Clicking a waypoint in the 3D view often selects the wrong thing. A click on a waypoint's name label selects nothing, because labels are drawn flat on the screen and are not part of the pick. A click on a waypoint marker beside a track tends to pick a nearer track fix instead. Clicking either a waypoint's label or its marker should select that waypoint.

Right now World3D::select relies only on the GL pick buffer and keeps the hit with the smallest depth. WaypointsRender::renderAfter draws the names as 2D textures after the scene, outside the pick, so a label can never be hit. And when a waypoint sits next to a track, a track fix that happens to be nearer the camera beats the marker. I could try to push the labels through the pick pass, but they are screen-aligned textures, and working out their geometry in GL select mode is awkward. It is simpler to record each label's pixel rectangle while drawing it, with the viewport offset, origin at bottom left, and ceil of the texture size. That list is cleared at the start of every frame, including frames that return early because labels are hidden.

WorldObject gains two virtual hooks, labelAt and pickPriority. select first asks the objects in reverse draw order for a label under the pointer, skipping hidden objects. Among the pick records, the highest priority wins, and depth only breaks ties. Waypoints return 1 for pickPriority. Tests should cover three cases: overlapping labels pick the one drawn last; a marker beats a nearer track fix; hidden labels leave no stale boxes.